The list of accepted headset name prefixes ("Kova, Trell, Halobelt or Quorvex") is typed by hand into several messages: the CLI connect advice, the Python module's advice, and the publish note. The failed-open sentence is also written twice. If the accepted prefixes change, these messages will go out of date. The messages should come from the real prefix list and shared wording, so the front ends stay consistent.

Right now ConnectionDiagnosis shares explainOpenError and joinNames, among other members such as deviceFolderRefusal. The CLI and Python connectAdvice each rebuild the OpenFailed sentence with the same ternary. When the error is 0 it says the port opens now, so try again. Otherwise it calls explainOpenError. Both front ends also spell out the NoHeadset "Serial ports present, none of them a headset" sentence, with the prefix names hard-coded. The publish tool and the "not a serial port the library knows" advice hard-code those names too. VelmoraObjC::kAcceptedPrefixes already holds the real list, so the text can drift from what isHeadsetCandidateName accepts.

I'll add a helper that joins kAcceptedPrefixes into a sentence fragment, using std::size over the array, so I need <iterator>. Items are separated by ", " except the last, which uses " or ". For a single entry it gives just that name. I'll also move the OpenFailed sentence and the non-headset-ports sentence into ConnectionDiagnosis. The ports sentence leaves off its closing full stop on purpose. The CLI ends it with "." and Python adds "; pass port= to take another.", which the header comment describes. A test should check that the prefix join reads "Kova, Trell, Halobelt or Quorvex", that the error-0 case gives the try-again sentence, and that both front ends produce the same text as before.